When the stored report-tool database has a settings row named like the preferences switch ("enable"), the program should neither treat it as the switch nor stop over it. It should start normally and still take the other stored preferences, such as settings_y_grid.

The preferences switch, CURRENT.settings.enable, is probably a runtime state and not meant to be stored. Yet the loader reads every row in the "settings" section, so a row named "enable" with value "1" can collide with the switch. Depending on the code, it might turn the switch on, get stored as an ordinary value, or make the whole set of stored settings look invalid and bring up a prompt. I still need to look at the loading path to see which of these happens today. The outcome I want is narrow. The loader should skip that one row silently and keep every other row. Refusing all stored settings, or asking the user, would throw away good data because of one stray name.

The test should write both the "enable" row and a normal row like settings_y_grid = 50, then touch QuellixDB.db and start the app. It should check four things: no prompt goes unanswered, WINDOW exists, CURRENT.settings.enable stays false, and settings_y_grid reads back as "50".